In the battle field's close-up view, a detached unit waiting in the lane beyond the last one is not framed. From the overview angle it ends up under the command panel. The close-up should keep that waiting unit inside the free frame along with the lanes, from either angle, for every field size.

KassenCloseUpKey takes the box from KassenFieldUnitsBox, widens the along extent to at least two columns, and fits that box. The box spans only the regular lanes across. A reserve unit stands in the lane after the last (lanes+1, where the lane count is 2, 3 or 5 by size class), so it falls outside the box. I'll add a reserve flag that defaults to false so existing callers keep their behaviour. When it is set, hi[2] grows to that lane's across position from KassenFieldPosition plus kKassenFigureHalf. This keeps the fitting logic as it is rather than adding a separate framing path. The sizeClass clamp should match the one used for the box.

The caller has to know whether a reserve unit is shown. It can check for a shown place equal to laneCount_. It also has to refit when the span changes, because without presentations nothing returns the camera to rest. A test should project every corner of lanes 1, lanes and lanes+1 at the first and last columns, for each size and both angles, and check that they all land inside kKassenOverviewFrame.